Every lens-design synthesis (achromat, Fraunhofer, Schmidt camera, medial triplet) repeats the same opening setup of the design by hand. The setup should live in one shared place, so that a design cannot drift by forgetting a step, such as the entrance plane's air index.

Right now each synthesiser copies ws.model into a design and calls resetSynthesisSurfaces, writeCommonInputs and writeSystemFrame with its surface count. It then sets surf[0].medium to kEntranceMedium and surf[0].n to ones. The achromat, Fraunhofer and Schmidt designs also overwrite sys.wavelength with kSynthesisWavelengths. The medial triplet keeps the current wavelengths. I will fold this into one helper declared next to writeSystemFrame. It takes the current model, the common inputs, the surface count and a boolean for standard wavelengths, and it returns the prepared model. This way each caller still owns its SurfaceTable reference afterwards.

Order matters. The wavelength is set first, then the reset, common inputs and frame, and the entrance surface is written last so nothing later can clobber it. The flag has to keep the triplet's current wavelengths. Other synthesisers probably exist and should be checked for the same pattern. A test should confirm that each design's output is identical to before, especially that the triplet's wavelengths are unchanged and surface 0 stays air.